The edit-button header and its siblings do not follow one pointer and reference style. Declarations such as the TEditButton and TEditButtonControl constructors, the PaintEditButton prototype, the buttonDown signal and the event overrides bind `*` and `&` to the type (`QWidget* parent`). The project's other code binds them to the name, and some declarations run past the line width used elsewhere. The mixed style makes diffs noisy and reviews slower. I want these sources to follow the project's formatting rules consistently, with no change to behaviour or to the public interface.

The header currently writes pointer and reference parameters with the symbol next to the type: `QObject* parent`, `QPainter& painter`, `const QColor& color`, `bool& autoRepeat`, and `QPaintEvent* event` and its siblings in the protected overrides. The PaintEditButton declaration is also wrapped so that `TEditButtonStyle style` sits on the first line, which makes that line long. The matching source file and the radio-button and define-button sources use the same type-side style. That includes `qobject_cast<QDialog*>` and long `drawText` flag expressions that break before `|`. Nothing here is wrong at run time. The problem is only that it disagrees with the name-side convention the project is moving to, and that the wrapping exceeds the column limit.

I treat this as a pure reformat. Every `T* x` becomes `T *x`, template arguments become `QAbstractButton *`, and over-long signatures are rewrapped at the width. For PaintEditButton, `TEditButtonStyle style` moves onto the continuation line. Binary operators in wrapped expressions end the line instead of starting the next one. I could hand-edit only the worst lines, but that would leave the files half-converted. Running the formatter over the whole set is better because a later run then produces no churn. The header and source prototypes of PaintEditButton have to change together so they still read alike, although the compiler would accept either.

There are a few edge cases to watch. Comments such as the pressedPart description stay untouched. The signal signature `buttonDown(bool, bool &)` is normalised by moc, so any string-based connect still matches, but I should check for any `SIGNAL(...)` uses anyway. Lambdas like drawCaption only change spacing. No logic, default argument or `override` may move.

For testing, the build should produce identical behaviour: the existing widget tests pass unchanged, and a repeated formatter run yields no edits. A quick grep should find no remaining type-side `*` or `&` in these files.